When a complete page is turned into an EPUB, any style element or style attribute that mentions url() or @import is thrown away whole. Pages lose their backgrounds and other styling even when the images and sheets they point at were saved with the page and are in the book. The styles should stay, with each reference pointing at the book's own copy. References the book cannot satisfy should become harmless, so nothing reaches for the web or a missing file. IE's expression() should still never get through. The result must still pass EpubCheck without warnings.

Right now the writer runs every style element's text and every style attribute through isSelfContainedCss. That is a plain case-insensitive search for "url(", "@import" and "expression(". If any is found, the whole block is skipped, in the HTML head, on ordinary elements, and in inline SVG (both the SVG style element and its style attribute). The filter is crude. One background image that was actually downloaded costs the whole style element or attribute it sits in. The writer cannot do better by itself, because it has no idea which files the book holds or where they sit relative to the page.

The reference map already answers links and embedded resources from the book's index, so I'm giving it a MapStyle method as well. It takes style text and returns it with url() and @import rewritten to point inside the book, or empty to drop it. In the writer, a small style() helper returns empty for blank text or anything containing expression(. That stays a hard refusal here, whatever the map does. Otherwise the helper hands the text to m_map.MapStyle. The head style element and the element style attribute write whatever comes back, provided it is not blank. The SVG style attribute takes the mapped value and is skipped when it comes back empty. For the SVG style element I keep the text only when mapping leaves it unchanged, since that path writes the node's children as they are rather than the mapped string. isSelfContainedCss then has no users and goes.

Every IReferenceMap implementation needs MapStyle, including the test double. That double can keep the old behaviour, returning empty when url( or @import appears, so existing writer tests hold. The book side has to resolve references against the page's local folder, make them relative to the book folder, turn missing url()s into "none", and drop whole @import rules that point at nothing. An end-to-end test should download a page with a linked sheet, an internal style and a style attribute. Some of its references should resolve and some should point at missing or remote files. The test then checks the rewritten text and that EpubCheck reports no warnings.